The profile reports each wait event's count, total, minimum and maximum, but not how the individual wait durations are spread. Users want a per-file, per-event histogram of wait times printed with the profile, optionally leaving out idle events, so that skewed or outlier waits stand out.

Today the execution reader scans a plain trace file line by line with a CExecutionScanner, but the scanner only gathers wait lines that belong to a cursor it already tracks, and the profile keeps only the aggregates. To get a full distribution I have to read the file again. The natural place is the reader: a ReadWaitHistograms entry point that opens the file through m_texts, runs Scan from offset 0 with a scanner that tracks no statements (an empty key vector) and a stop predicate that never fires, then hands back the scanner's map. In the scanner, wait lines are counted before the cursor lookup, so waits on cursors nobody tracks are still counted. That is gated behind a flag so that ReadAll pays nothing for it. I key the map with std::less<> so the string_view event can be looked up without building a string.

The CLI has to find a snapshot for each profiled file through the analyzer's records. A file with no statement gets skipped, and a read error is raised. Idle events are filtered after the read. A test should check, on real traces, that every wait row in the profile matches its histogram in count, total, first-row min and last-row max, and that there are no extra events.